When a download fails, the main window's status line shows only a short text, and users cannot tell why it failed. The reason should appear as a tooltip when the pointer rests on that status text. It should be removed when there is no reason, so a stale explanation never lingers.

CDialogBase already forwards SetDlgItemText through Dispatch to m_pBackend. GetDlgItemText reads m_pBackend->GetItemText directly and is meant for the window's thread only. There is no way to attach a note to a control, so the failure reason that CDownloadJob now carries has nowhere to go. I am adding SetDlgItemTip and GetDlgItemTip in the same shape as the text pair. The setter copies the text into an std::string captured by the lambda, because the caller's buffer may be gone when the dispatched call runs. A null pointer becomes "", which also means "no tip". The getter returns "" when there is no backend.

Every backend needs SetItemTip and GetItemTip. In Qt this is the widget's toolTip. On Win32 the backend needs a tooltip window and a stored map to read back from, and static controls pass the pointer through to the dialog. Windows without notes keep a no-op default. Tests should pin three things: a tip that is set reads back unchanged, null clears it, and the recording window logs tips in order, with "" for a removal.